The input box's result struct still carries a pinyin name, rg_ShuRuJieGuo, while the surrounding code is moving to plain English names such as ScreenFont, MessageIcon, MessageButtons and TestPlatform. This makes the public showInputBox signature hard to read. Callers should be able to write InputResult. Only the name changes: the struct's fields, its view/input semantics and showInputBox's behaviour stay exactly as they are.

The header declares the result struct as rg_ShuRuJieGuo, with a CWString text and a readOnly flag that defaults to false. The doc comment on the member showInputBox refers to that name, and both the member and the free showInputBox wrapper take it by reference. Nothing is wrong with how the struct behaves. The need is only readability, in step with the other renames elsewhere (rg_PingMuZiTi to ScreenFont, rg_XiaoXiTuBiao to MessageIcon, rg_CeShiPingTai to TestPlatform). I'm renaming it to InputResult and leaving the fields and defaults alone, so aggregate initialisation like InputResult{u"old", false} keeps working.

I considered keeping a using-alias for the old name, but the sibling renames in this batch drop their old names outright, so I'll do the same and update every user. That means the definitions of both showInputBox overloads in the implementation file, the test helper runDialog, and the tests that construct a result. Other callers probably exist and need a project-wide search before this builds. The same batch also moves include paths to text/font/screen_font.h and runtime/ui/testing/test_platform.h, and those edits have to land together. The existing tests are enough to check this, since they already cover accept, clear and view-mode through the struct. They just need to compile against InputResult, with no new assertions.